The speed controls have two gaps. The Speed menu's caption is missing from the shell's own text table, so it does not follow the chosen language the way other captions do. It should appear in all seven languages. Also, the Speed menu's keys (Ctrl+U to speed up, Ctrl+D to slow down) stop working when a text field has the focus. The field keeps the key for itself, so Ctrl+U clears the line instead of raising the speed. These keys should change the speed wherever the focus is, as they always did.

Right now the speed control builds the spin box, the Speed menu and the UpSpeed/DownSpeed actions, and it gives them their shortcuts. It registers no texts of its own, so "MenuVitesse" has no translated caption. The volume, spacing and local-character controls are getting their missing captions in the same way: a local constexpr table of TextRow entries and a static_assert with allLanguagesPresent so no language can be left out. Each one calls RegisterMainWindowTexts when it is built. I follow that pattern here with one row, "&Speed", in all seven languages, and register it at the top of BuildSpeedControl.

The shortcut problem is caused by Qt's ShortcutOverride step. Before a shortcut fires, the focused widget gets a ShortcutOverride event. A QLineEdit accepts it for keys it edits with, such as Ctrl+U, and then the action never fires. Changing the actions' shortcut context would not help, because the override happens first. Subclassing every line edit in the window would be intrusive and easy to miss. Instead I install one application-wide event filter. It looks only at ShortcutOverride events. If the key combination equals the shortcut of an enabled UpSpeed or DownSpeed action, it ignores the event and returns true. The focused control never claims the key, and the shortcut then runs. Every other key is passed on unchanged.

There are some edge cases. When an action is disabled, the filter lets the key go through, so the line edit keeps its normal behaviour. The comparison builds a one-key QKeySequence from keyCombination(). That is enough for single-chord shortcuts like these, but it would not match multi-chord sequences. The filter is parented to MenuVitesse, so it is destroyed along with the menu, and destroying it removes it from the application's filter list. The filter holds the actions' pointers, and those actions live as long as the menu does.

A test should put focus in a QLineEdit that holds some text, send Ctrl+U and Ctrl+D, and check that the matching action fires and the text stays as it was. A second case should disable the action and check that the line edit handles the key itself. A third test should switch languages and check the Speed menu's caption.